The view tests' harness keeps its own copy of the view's camera maths. It projects world points to pixels with hand-written yaw and pitch trigonometry and a 45-degree field of view written into the code. It also compares colours through a home-made RGB struct instead of Qt's pixel type. If the view's frustum changes, the tests will aim at the wrong pixels and nothing will say why. The harness should take the view's own frustum values and standard projection maths, and use Qt's colour type, so the tests stay in step with the view.

Today `ViewHarness::Project` does the work by hand. It converts `CamRot.y` and `CamRot.x` to radians as yaw and pitch, subtracts `CamPos`, and rotates by yaw and then by pitch. It then applies a perspective with `f = 1/tan(22.5°)` and the 640-by-480 aspect, and maps the NDC result to pixels with `lround`, flipping y through `(1 - ndcY)`. The 22.5 is half of a 45-degree vertical field of view that is written into this function by hand. The near and far planes are not used at all. The render test also passes `45.0` and `650.0` to `ResizeView` by hand. So the frustum numbers exist in several places that can drift apart.

My plan is to build the same transform from `QMatrix4x4`. The perspective takes `mOGL3D::kViewFovY`, the aspect, `kViewZNear` and `kViewZFar` from a shared frustum header. The eye matrix rotates by `-CamRot.x` about X, then by `-CamRot.y` about Y, then translates by `-CamPos`, which is the order the frame uses when it sets up GL. I checked the signs against the present code. Rotating by minus the yaw about Y gives `x' = cos·dx − sin·dz` and `z' = sin·dx + cos·dz`. Rotating by minus the pitch about X gives `y' = cos·dy + sin·z` and `z'' = −sin·dy + cos·z`. Both match what is there now, so the projection of ordinary points should not move. `QVector3D::project` returns window coordinates with the origin at the bottom, so I subtract the rounded y from `ViewHeight`. That is the same flip `(1 - ndcY)/2·H` did.

I could read the matrices back from the view's GL state instead, but then a mistake in the view's own setup would be copied into the harness and never caught. Building them with Qt's matrices from the shared constants keeps the check independent while the numbers stay common. That is worth a comment at the function. Keeping the hand trigonometry but pulling in the constant would still leave a second, different formula for a perspective that Qt already provides.

For colours, `Rgb` becomes an alias of `QRgb`. `FromUnit` builds it with `qRgb` and `qRound`, and `Near` compares red, green and blue within one step while ignoring alpha, as the header comment will say. `Pixels::At` becomes a one-line inline that returns `image.pixel`, so its out-of-line definition goes. `Near`, `Contains` and the lambdas now take `Rgb` by value, since it is a plain integer. `Contains` can use `std::ranges::any_of`. The includes change with this. `<cmath>` and `<numbers>` are no longer needed. `<algorithm>` is needed for the ranges call, `<cstdlib>` for `std::abs`, and `<QMatrix4x4>` and `<QVector3D>` for the projection.

Callers have to follow. `Black` becomes `qRgb(0, 0, 0)`. The unexpected-colour message can no longer print `.r`, `.g` and `.b`, so it prints the value in hex. The zero-height test calls `ResizeView` with `kViewFovY` and `kViewZFar` instead of the literals. Parameter types change from `const Rgb&` to `Rgb` throughout. The header needs the alias and the new signatures. Points behind the camera were never meaningful in the old formula, and the tests aim only at visible track, so I am not adding anything for that case.

The tests that should pin this down are the existing ones that click and sample at projected segment points, in the render and input tests. They should still land on the segments. It is also worth checking that the ground point projected from above falls where the clicks expect it. The zero-height test should still see a 200 × 1 viewport with the matching aspect in the projection matrix.